The script driver that exercises the application headlessly still refuses too much. Scripts cannot use `type` or `hover` at all. They cannot close any window other than the main one. They cannot reach buttons, menus or lists that belong to a dialog, and `File1` events are always rejected. Every event goes through a separate hand-written entry point on the main screen, so each new control needs its own plumbing before a script can touch it. Scripts should be able to type into text boxes, hover over controls, close named open windows, and drive dialog controls and menus the same way they drive the main window's.

Today the driver calls named entry points on `MainScreen` for every kind of input. Menus go through `hasMenuCommand` and `menuClick`, the toolbar through `hasToolbarCommand` and `Toolbar1_ButtonClick`, and buttons through `hasButtonCommand` and `buttonClick`. Lists use `listClick`, `listDblClick`, `listMouseDown`, `listKeyDown` and `listKeyPress`. Resize calls `Form_Resize` inside `app().guard`, and start calls `Form_Load` directly. Every lookup also goes through `app()`, so only the main window's controls are reachable. That is why `type`, `hover`, `close ConfigForm` and `File1` are hard "not yet supported" errors: nothing exists to route them.

The UI layer now lets a control raise an event on its owning window, which runs the handler connected as "<control>_<event>" inside its guard. The main screen connects its handlers under those names. So I can drop the per-event entry points and have the driver raise events on the control itself: `Click`, `DblClick`, `MouseDown` with the button code, and `KeyDown`/`KeyPress` with the key code. Resize and Load are raised on the form. I considered adding more `MainScreen` methods for typing and hovering, but that would keep the driver tied to one window. The point is to reach dialog controls without knowing which window they live in.

Controls should be found by name across the main window and open dialogs. `button` and `list` should use that search, and `list` becomes a `dynamic_cast` to `ListBox`. The `File1` refusal goes, since that control should now be found like any other list, though that still needs a check. `button` asks `handles(Click)` before raising, and it now records `ended_` afterwards, which it did not before.

For `menu`, the open modal window's menu should be searched first, then the main menu. The handler check has to ask the menu bar's own window for "<name>_Click" before calling `choose`. The toolbar relies on `raise` returning false when the handler clears `handled`, which maps onto the existing "not yet supported" message.

`type NAME "text"` needs a visible `TextBox`. The text is converted with `headless::toApp`, cut to `maxLength` when that is positive (zero means no limit), set, and then `Change` is raised. The cut is by `std::string` size, so it counts the converted bytes. `hover NAME` raises `MouseMove` on the named control, and the helper I use for that should report a missing name itself. `close NAME` looks the window up by name:
- An unknown name stays a "not yet supported" error for `ConfigForm` and otherwise says there is no such window.
- Naming the main window falls through to the plain `close`.
- A window that is not among the open windows is an error.
- Otherwise I ask it `requestClose` and only remove it from the dialog host if it agrees.

The plain close also switches from `Form_Unload` to `requestClose`.

Other work follows from this. The Qt list view must raise events on its `ListBox` instead of calling the screen. The toolbar's enabling should go by button key. The main screen needs the `connect` calls. Tests should cover:
- `type` truncating at `maxLength` and raising `Change`
- `hover` on an unknown name failing
- closing a window that is not open, closing the main window by name, and a close that the window refuses
- a menu item found only on the modal window
- a toolbar button whose handler declines
- `button` ending the app when its handler does so